When another program holds the plant's database locked, a write fails today. The user gets a "locked by another program" box, and the record is not saved. During a recipe run, that means batch and shift records can go missing. Writes that meet a lock should instead be held back and written in their original order once the lock is released, so nothing is lost. If the lock still stands when the program closes, the operator should be told exactly which records, values included, could not be written.

Right now a save into a locked database throws through the connection. The existing test shows the result: a box about the lock, a false return, no "saved" notification, and the user left to save again later. During an automated run nobody is there to retry, so charge rows and shift totals are simply lost. The cause is that the connection treats a lock as a plain failure. It should treat a lock as a reason to wait.

I want the connection to keep each locked write in a queue in the lower database layer (ruv::db::PendingWrites) and write them again in order. It tries every second from a user-interface timer, and also before any later write. Without that second trigger, a new write could slip past older queued ones. The CADODatabase wrapper exposes GetKeptWriteCount and WriteKept so tests and callers can check on or push the queue.

Retrying inside the failing call until the lock goes would freeze the UI thread for as long as another program holds the lock, so I won't do that. Reads must also see the kept writes. Whole-table keysets should therefore merge in kept new rows and drop kept deleted rows.

There are edge cases. A kept update can find that its row was deleted meanwhile, and that has to be reported with its values rather than silently discarded. At close, the queue gets one last try of a few seconds (kCloseLockWaitMs). Whatever is still left goes into a box showing the first few lines, onto standard error, and into a file named after the database path plus a suffix. This way the full list survives even when the box truncates it.

The tests should pin down these cases. A save under a lock returns true, shows no box, and reads back its kept value. The timer alone writes that value once the lock is released. A run under a lock ends up with rows and shift totals as if there had never been a lock. A deleted row is reported with its values. A lock that outlasts the close produces the unwritten report.